When a sidebar row has keyboard focus and I press Ctrl+digit to switch tabs, the selection moves but the focus ring stays on the old row. Two rows then look marked. Keyboard focus should follow the newly chosen tab, so only the selected row is highlighted.

Right now each Ctrl+1…Ctrl+9 QShortcut in the MainWindow constructor only calls chooseTab(t). That updates the selected tab and content, but nothing touches keyboard focus. If a SidebarRow had focus, say from tabbing into the sidebar, it keeps focus, and its focus ring shows on a row other than the selected one. I'll fix this in the shortcut lambda. After chooseTab, if QApplication::focusWidget() is a SidebarRow, I call m_sidebar->row(t)->setFocus with Qt::ShortcutFocusReason. The guard matters. If focus is elsewhere, for example in a text field on a page, moving it to the sidebar would be unwanted, so I only move focus when it is already on a sidebar row. That means adding the QApplication include.

A test should give the dashboard row focus, send Ctrl+4, and then check three things: the tab is quarantine, the quarantine row has focus, and the dashboard row no longer does. The window has to be active for focus to be meaningful.